The bench helper header and the other sources have drifted from the project's formatting conventions. Long lines run past the column limit, includes are unsorted, and case labels share lines with their bodies. The code should be brought into line with one consistent formatting style, so that diffs stay small and readable, with no change in behaviour.

In this header, printFigure prints a tab-separated FIGURE line with name, measured value, target, and "pass" or "FAIL", then flushes stdout. Its parameter list and its printf call both run wider than the line width the rest of the project now uses. Nothing about its output is wrong. The only problem is layout, and the same layout problems show up across the bench, simulator and test sources: includes out of alphabetical order, one-line case bodies, long connect and lambda calls.

I'll apply the formatter across the tree rather than hand-edit a single header, so everything lands in one consistent style. Here that means wrapping the parameters and the printf arguments. The format string, argument order and fflush stay exactly as they are. No test should need changing. The useful check is that the bench programs still emit byte-identical FIGURE lines and that the existing tests still pass after the reflow.